Showing a patient with a long medication list is slower than it should be. Filling the medication grid builds a fresh string for every piece of every cell, even when the file's element already holds the exact text. The window then walks the whole document a second time just to decide whether any product is marked allergic. I want the grid fill to avoid needless copying and allocation from row to row, and the allergy answer to come out of the same fill. The rows, the button choice and the error behaviour (91, 13) must stay exactly as they are today.

Today `writeProductRow` asks `RowFields::text` for each field, and that returns a new `std::string`. For the medicine column it wraps each of four texts in `isolated`, which builds another string, and then concatenates them into a third. Dispensings and Packages do the same with `+`. `FlexGrid::setText` then copies the result into the cell. On a long grid that is several allocations per cell. Separately, `frmShowPatient::ShowPatientFile` calls `FillMedicationRows` and then `AnyProductAllergic`, and the second one fetches `patient::AllProducts(doc)` again and runs `ChildIsOne` over every product.

For the text, I'll give `RowFields` a `view(Field, std::string& room)` that returns a `string_view`. In the common case the child element has exactly one pcdata or cdata node and no sibling after it, and then the view points straight at that node's value. An element with no children gives an empty view. Anything else, and a missing child too, falls back to `text(f)` copied into `room`. That keeps the 91 raise for a missing element on the same path as before. I still need to confirm that `xml::Node::text` on a single text child really equals the raw value, with no trimming or other processing. If it doesn't, the fast path changes what the grid shows. The callers build into a reused `line` with `appendIsolated` instead of concatenating `isolated` results. `line` and `room` are `thread_local`, so their capacity survives from row to row. `FlexGrid::setText` has to accept a `string_view` and `assign` into the cell's existing text, and `Clear` should keep that text's capacity so a refill allocates nothing. Other callers of `setText` need a look to make sure they still compile.

One hazard comes with `room`. A view from one call is invalidated by the next call that falls back. Every use here consumes the view, either by appending it or passing it to `setText`, before the next `view` call. I'll keep it that way and not hold two views at once.

I'll also track presence in a plain `seen_` array instead of testing the `xml::Node` handle. `has` and the "first match wins" check in the constructor then no longer call into the parser's library. In the match loop I'll put the cheap first-letter comparison first. As before, the first child with a given name wins, and a repeated name is ignored.

For the allergy flag, I'll move the loop into a local `anyAllergic` over a vector of products. `FillMedicationRows` will return it for `products.all`, computed after the rows are written, and `AnyProductAllergic` will keep working through the same helper. Doing it after the fill preserves today's order: a 91 or 13 from the fill still surfaces before any 13 from an `Allergic` flag, and the check still covers taken-out products even when `includeTakenOut` is false. What I must verify is that `ProductsByChecked(...).all` holds the same products in the same order as `AllProducts`. Otherwise which error comes out first could change. The header comment and its return type change with it, and `ShowPatientFile` uses the returned bool directly.

Tests should pin down the following:
- identical cell text for a plain text child, a CDATA child, an empty element, and mixed content such as text plus a comment or child element;
- a missing product name or repeat number still raises 91;
- an empty Packages cell when PackageSize is absent;
- bidirectional markers still applied per part;
- the returned bool matching `AnyProductAllergic` for the same document, including an allergic product that is only taken out;
- a non-numeric `Allergic` raising 13 after the rows are filled.